The credential server's fast path in the serving loop decides requests with its own shortened copy of the endpoint's rules, and that copy has drifted. An agent-token request for a context that is not on the agent allow-list can still be answered from the credential cache, while the full handler would refuse it with 403. The endpoint's rules should be decided in one place, so the cached path and the slow path always agree. The same file also carries listener binding and request handling that belong apart, which makes this drift easy to miss.

Today the file holds three things: the request logic (route_request, authorized, named_or_active and handle_credential_request), the listener setup (bound_socket, lock_port, CredentialListeners, bind_credential_listeners, ConnectionBudget::for_descriptor_limit), and the serving loop. The loop's `quick()` is a hand-copied prefix of handle_credential_request. It runs route_request, takes the thread's snapshot, picks the named or active context id, and serves a fresh cache entry if there is one. What it leaves out is the check that the full handler makes after choosing the context: when `routed.agent` is set, `agent_gate->allows(context_id)` must hold, or the answer is 403 with the "not approved" text. So the cached path answers agent requests that the slow path would turn away. The cause is structural. Two copies of one decision exist, and only one of them makes the agent gate check.

I don't want to patch the gate check into `quick()`, because that keeps two copies and the next rule would drift the same way. Instead the decision should become a single function that both paths call. decide_request takes the endpoint, the request, an optional provider snapshot and the current time, and returns a Decision whose kind is Answer (404, 401, 403 and the like, in `answer`), Cached (`cached` points at the entry), or a kind meaning the plug-in or the stored default is needed. handle_credential_request can start from the same decision and only go on to the default file or the plug-in when the decision says so. A cached entry should also turn into a response through one helper, cached_response, instead of building json_response from the payload inline in both places. The wire cache in `wire()` and the non-1.1 or HEAD branch then both use it.

Splitting the file comes with this. The request logic moves into its own unit, probably credential_request, which agent-gate tests can include without pulling in the server. The listener code moves into credential_listeners. The serving-loop file keeps only what it uses: descriptors, logging, the asio headers and epoll. throw_errno stays here because the loop still raises errno failures. The socket-address, OpenSSL, arpa/inet, sys/un and cstring includes leave with their users, and so do state_files and blocking. Callers that used bind_credential_listeners or route_request need the new headers, and I still need to go through them.

The edge cases in the decision come from its order. Path first, so a wrong path gives 404 even when auth is missing. Then auth, giving 401. Then the context: the named one, else the active one. If neither is there and there is no snapshot, the request leaves the thread so the stored default can be read. The agent check has to run once the context is known, whether that context came from the path, the active one or the default, so a default-context agent request is still gated in the slow path. The `cached` pointer points into the thread's snapshot, so the loop must use it before it takes another snapshot, the same as before.

The agent gate's own freshness is a related concern. `allows` should accept a string_view so the decision can pass the id it already holds. Its file stamp should also notice a rewrite that keeps the size and modification time, by tracking the change time too and re-reading until a reading has settled. That lives in the gate, not here.

Tests should go over real loopback connections. With an agent token and an allow-list that leaves a context out, a request for that context's cached credentials must get 403 on the fast path, just as the slow path does. An allowed context must get 200 with the cached payload, and the session token must stay ungated. A gate test should rewrite the allow-list in place with the same size and modification time and still see the change.